When a quote window opens, its first refresh runs the event loop during the page transfer. A paint in that time titles the document before the page has named the company. Closing the window mid-transfer can also leave the refresh writing into it. The title should come from the company the page named, and a closed window must stay untouched.

Today OnCreate calls RefreshOnce, which calls m_pDirectory->RefreshQuote directly on m_security and m_quote. The transfer runs the event loop, so OnDraw can run before the refresh returns. The first paint sees m_bTitlePending, clears it and calls SetTitle with m_security.company, which may not be filled in yet. The refresh also writes into the view's members while the view may already be closed. My fix: OnDraw leaves the title alone while the first refresh runs, and I clear that state only after checking the QPointer. RefreshOnce works on copies of the records. Afterwards it takes the new quote, and takes the company only if the view still has none, so settings changed meanwhile are kept.

An existing test depends on this: "new window shows the same quote document twice". The second view's transfer lets the first view paint and title the document. So its expected title should be built from document->GetTitle() plus ":2" instead of a fixed "Quorelle1:2".